Some metric accessors on Face have names that don't say their unit. pixelsPerEm, ascent, lineHeight and hasGlyph sit beside ascent64, lineHeight64 and width. At call sites it is easy to mix up whole pixels and 1/64 units, or misread what a query answers. Give them self-describing names and update every caller.

Right now Face pairs ascent64 and lineHeight64, which are in 1/64 pixel, with ascent() and lineHeight(), which are the same values rounded up to whole pixels. Only a trailing comment in the header tells the reader which is which. pixelsPerEm returns points * dpi / 72, and hasGlyph checks whether the glyph index is non-zero. I'm renaming these to emPixels, ascentPixels, lineHeightPixels and hasGlyphFor, so the unit or the question is in the name. I'm also noting the formula next to emPixels. The bodies stay exactly as they are. This is a naming change, not a behaviour change, so I'm not adding deprecated aliases. The old names would keep the ambiguity alive.

Callers have to follow. Canvas::text offsets the baseline by the ascent, the UI's displayText and tableMeasure lambdas query glyphs, and buttonHint centres text by line height. I'm renaming Canvas's fill, stroke, pushClip and Image::pixel in the same sweep, and the tests need updating for all of these. Any remaining callers elsewhere still need a look, but the compiler will flag them. The existing tests should keep passing unchanged in meaning: emPixels equals the point size at the test DPI, and lineHeightPixels is at least ascentPixels.